The link policy treats the workspace as a bare host name. Any https address on that host, whatever its port, loads in place, so a service on another port of the same host counts as the workspace even though it is a different site. Workspace blobs are recognised by hand-matching text, which accepts any port and rejects some forms that really are the workspace's own blobs, such as one whose inner address carries user info. The policy should treat the workspace as one origin: https, its host and its port. Other ports open externally, and blobs are judged by their real origin.

Today `PolicyHosts` holds the workspace as a `string_view` host. In `classify_navigation`, any https URL whose `host()` equals it is allowed, and the port never enters the decision. Blobs go through `is_workspace_blob`. It strips "https://", requires the text to start with the workspace host, skips an optional colon and digits, and then wants the end or a '/'. So ":8443" passes. User info in front of the host fails the prefix match, and nothing normalises case. These string checks and the parser's notion of a URL do not agree, and that mismatch is the root of the problem.

I want to compare origins instead of text. I'll build the workspace once as a parsed `web::Url` from "https://" plus the configured host and port, and keep it in `PolicyHosts` as an optional. Then the decision goes through `web::same_origin`, which compares scheme, host and default-aware port, and for blobs parses the inner address and requires it to be http or https. One comparison covers both the https and blob branches, and `is_workspace_blob` can go. I could patch the string matcher to check the port instead, but it would still miss default-port forms and user info, and it would duplicate the parser. The site host keeps its looser rule through `is_site_host`, on any port.

Building the Url from configuration text has its own edge case. If the host text holds user info, a path, or its own port, the parse could succeed with a host that is not what was configured. So after parsing I check that `host()` equals the given text and `path()` is "/". Otherwise I reset the optional, and then nothing counts as the workspace. `build_policy_hosts` becomes a function-local static returning a const reference so it is built once and can be read from any thread. The config needs a workspace port, which still needs a look. The header's "allocates nothing" note probably needs revisiting, since checking a blob now parses its inner URL.

The test table should be built with the same constructor on port 443. It should pin down that ":443" and ":00443" are allowed, and that ":8443", ":9444" and ":80" on the workspace host are External. For blobs, the ":443" form and one with user info are allowed. A ":8443" blob and a nested "blob:blob:" are blocked.